The simulated tracker draws a link-transferred backdrop before it acknowledges the end of the transfer. A real tracker lets the display hear of the completion first and draws the image afterwards. Because the simulator does it the other way round, the backdrop tests pass on an ordering that real hardware does not give. They read the shown-image count as soon as the upload call returns. They also clear the command log by hand, each in its own way. The simulator should acknowledge first and draw after. The tests should wait for the image and start each case from a settled connection.

Right now `BackdropReceiver::on_packet` handles the empty packet that ends a link transfer by marking the bitmap complete and decoding the bytes with `decode_link_image`. It then stores the result as `backdrop_` and bumps `shown_`, all before returning `kComplete`. `TrackerControl::handle_image` sends the acknowledgement only after that, and then calls `after_backdrop_shown`. So the image is already on screen by the time the display library hears the transfer is done. Tests like `EXPECT_EQ(tracker().backdrops_shown(), i)` right after `lv_bitmap_to_backdrop` returns depend on that ordering.

I want the receiver to split completion from display. On the empty packet, `on_packet` will only record that a transfer completed and return the completion code. A new `show_completed` will run after the ack has gone out. It copies the bytes, dimensions and position under `mu_`, clears the pending flag, decodes outside the lock, and hands the image to the existing `show`. I keep the decode outside the lock so the packet path isn't held up by decoding. I route through `show` rather than setting `backdrop_` directly so file and link images share one path, which probably also handles the count. `handle_image` will call `after_backdrop_shown` only when `show_completed` reports it drew something. That is a small behaviour change: a completed transfer whose bytes don't decode no longer counts as shown. I think that is right, but any test expecting a hook call on an undecodable image still needs a look.

Once drawing follows the ack, the upload call can return before the image is shown. So every test that checks the backdrop right after `lv_bitmap_to_backdrop` has to poll. In the parameterised format test I wait until `backdrops_shown()` is 1 before reading `backdrop()`. In the fallback test I wait for the count to reach `i` on each of the three rounds. I keep the file-service request count check as a plain expectation, since the upload step happens before the return. In the stalled-reader test, the dereference of `backdrop()->source` must follow an `ASSERT_TRUE` wait, not an `EXPECT`, or a timeout would dereference an empty optional.

The other loose end is the connection setup. `open_lumavex_connection` sends at least one command when it opens, and the comment places it as "link_update_interval = 50". Several tests call `sim().clear_received()` themselves before acting, but some don't, and nothing guarantees that command has reached the simulator by then. I'll make the fixture's connect wait for the command result, wait for the simulator to have received one command, and then clear. Every test then starts with an empty log and knows why, and I can drop the scattered `clear_received` calls in the unknown-format, file-transfer and save-and-draw tests.

A test should pin down the real ordering. When the tracker has acknowledged completion, the caller is unblocked, and the image appears shortly after. The tests must not assert the count synchronously. The unknown-format test should still see exactly its two commands, because the connect-time command is now cleared deterministically rather than by a clear that might race with it.

Separately, I'm adding compile-time checks on `pixel_format` and `bitmap_record` layout and on the backdrop flag values (`BACKDROP_VIA_FILE`, `BACKDROP_GREY`, `BACKDROP_TRANSFER`). These tests build records by aggregate initialisation and pass flags by name, so a silent layout change would corrupt them without any obvious failure.